The in-game menu overlay cannot see the window's events on the Vulkan host loop. Every key, mouse and text event that the input layer's block does not drop goes straight to the input code. The menu therefore cannot take clicks, keys or typing for itself, and the game still reacts to input aimed at the open menu. The menu also needs a per-pass chance to sync with the window. Both should be possible without the host loop depending on the menu.

Today `window_event` ends the process on a quit event. Any event `input_event_blocked` lets through goes to `input_handle_event`. `window_pass` drains events with `plat_event_wait` and `plat_event_poll`, then stores the display rate. Nothing in between gives the menu a say. I want the menu to see each event after the input layer's block and to be able to claim it, so the input layer never sees it. The menu also needs a call once per pass with the window's id. I'll take it as a window id rather than an `SDL_Window*`, so the menu side stays free of the Vulkan globals.

Calling the menu directly from here would tie the host loop to the menu module. Instead, the menu's drawing room registers two function pointers through `vk_host_loop_menu_hooks`. They sit in `g_host` as atomics, because registration may happen on a different thread from the loop. Null means nothing happens, which keeps headless and menu-less runs as they are. The quit check stays ahead of everything, so the menu can never swallow a quit. The block check now returns early, and the menu filter runs only after it. The sync runs after the drain and before the display-rate store. The header needs a forward declaration of `PlatEvent` and `<cstdint>`. The tests drive the menu's filter directly with synthetic events. They should pin down that Back closes the menu, that text events reach the keyboard overlay, and that clicks land on rows.